Tests swap out several platform behaviours: HTTP timeouts and the CA bundle, the clock, message boxes and tray icons. Each of these has its own installer with its own global and its own reset habits. In the HTTP client tests, every test sets overrides and then clears them by hand on its last line. If an assertion aborts the test early, or someone forgets the reset, the short timeouts or the test CA leak into later tests. We want one consistent way to install these test substitutions. It should undo itself automatically when the test's scope ends, so no test can leave state behind.

The HTTP client tests call SetHttpTestOverrides with a timeout pair and an optional CA file near their start, and SetHttpTestOverrides({}) as their final statement. This happens in the transport-failure test and in both TLS tests. A fatal gtest assertion, or an exception thrown between those two calls, skips the reset. The next test in the binary then silently inherits 1000 ms timeouts or a private CA bundle. The clock, message-box capture and tray-icon capture each keep their own global: an atomic Clock*, or a raw "user-interface thread only" pointer with a saved previous value. So every seam is installed, nested and restored differently.

I'm gathering them into one Seams struct in platform/Seams.h, with fields for http, clock, messageBoxes and trayIcons. It has CurrentSeams, SetSeams, and an RAII ScopedSeams that takes a lambda to edit a copy of the current seams and restores the previous set when it is destroyed. In these tests that turns the paired set/reset calls into a single const ScopedSeams at the top. The lambda captures pki by reference, which is fine because it runs in the constructor while pki is alive. I could have kept HttpTestHooks and just added a scoped wrapper around it. That would leave four unrelated globals with three restore policies, and the capture classes already hand-roll the same save-previous/restore pattern that ScopedSeams generalizes.

Other code changes with this. HttpClient's constructor reads CurrentSeams().http instead of CurrentHttpTestOverrides(). GetClock reads CurrentSeams().clock, and SetClock goes away. MessageBox checks CurrentSeams().messageBoxes, so MessageBoxCapture::Current is no longer needed. The capture classes hold a ScopedSeams member in place of m_previous. The clock helpers ScopedManualClock and ScopedClock, and the NoticeBar fixture, swap SetClock for a ScopedSeams. The benchmark server setup edits a copy of CurrentSeams and calls SetSeams directly, because it is meant to persist.

Nesting is one edge case: a capture created inside another must restore the outer one, and ScopedSeams restoring its saved snapshot handles that. The multithreaded TLS test reads the seam from worker threads, so CurrentSeams probably needs to be safe to read concurrently. I'll check that. Tests should show that the overrides are gone after the scope exits even when the test fails early, and that nested scopes unwind in order.